Batch-printed receipts, the ones printed from the receipts-by-declaration window, do not behave like single receipts in the regimes that carry detail rows (guides, stamps, advances, stamped advances, police checkpoints). In those regimes the batch text should name the receipt's first detail row after the month, and the observation prompt should speak of one receipt. The print must then read the observation back from the right position. The regime rules table has to record which regimes do this, and its test has to state it, so the behaviour is visible per regime and cannot drift without notice.

Today the per-regime rules decide the entry form, the detail mode and the three receipt reports: the normal form, the form without stamp, and the batch. Nothing says whether the batch receipt names the first detail row. The print code decides where the observation starts inside the stored text. It assumes that any regime whose entry form is not the general one wrote the piece from piezasComprobante before the observation, and it does not ask whether the receipt came from a batch. A batch receipt in those regimes wrote nothing there, or wrote something of a different shape, so the observation comes out cut in the wrong place.

My fix is a flag on ReglasRegimen, loteConDetalle, false by default and set to true for 09, 10, 11, 12 and 13. I am choosing a flag over reusing `entrada != General` because the set is not the same. Regimes 15 and 16 have special entry forms, yet their batch receipts carry no detail. They share comprob.rpt as the batch report, and 15 and 16 carry a form report of their own that differs from their batch one. Inferring the flag from the report name would also be fragile, so an explicit rule is clearer. A new function, detalleComprobanteLote, builds the batch text per detail mode. Guides get an eight-digit number plus thirteen zeros. Stamps and stamped advances get the stamp right-justified in eight plus the waybill. Advances get the advance number plus the agent. It returns nothing when the flag is off or there are no rows. The print's read path then chooses, depending on the batch selection, between that length and the entry-form piece length when it skips to the observation.

For edge cases, a receipt without detail rows yields an empty piece, so the observation follows the month directly. The Ninguno, Alimentos and ObleaZ modes return nothing even if someone sets the flag on them. Regime 13 uses the Obleas mode, so it shares the stamp shape with 10. Unknown codes such as "17" or "00" fall back to the general rule, and the default there is false.

This test file pins the rules table as one line per regime. I am adding the flag to that line right after the batch report name, printed with si() as "sí" or "no". I am also updating the comment that lists the order of the fields. Every expected string gains the token: "sí" for 09 through 13, and "no" for 01–08, 14, 15, 16, 17 and 00. This makes the choice per regime explicit and fails loudly if a later edit flips it.

The same work touches the copy labels, which now read TRIPLICADO and CUADRUPLICADO. It also changes how two copies share one sheet: only copies of the same receipt share a sheet, and only if the second copy fits. Those changes are separate from this table, but the print tests probably need a look.

For tests, beyond the table, detalleComprobanteLote deserves its own cases. Each mode needs to check the exact widths and padding (zeros versus spaces), plus the empty result with no rows and with the flag off. A round trip would be worth adding as well: print a batch receipt with an observation in regimes 09 and 14, then check that reading it back gives the observation intact.